Listing projects with their hour and money totals depends on the extra indexes on entries being present, and entries_project_hours in particular. On a database without them, the per-project correlated subqueries probably rescan the entries for every project, which makes the project list slow. I want the project list to work well whether or not those indexes exist. The totals must be identical in both cases, down to the last bit of the floating-point hour sum and the per-entry cent rounding, so the numbers users see never depend on how the database was set up.

Today ListProjects runs one query with two correlated subqueries per project. The first sums each entry's hours, newest first with equal starts in rowid order. The second sums each entry's value, rounded to the cent, as integers. The inner selects are fenced with LIMIT -1 so that SQLite takes the stored hours from entries_project_hours instead of parsing both dates again. Nothing in the query requires that index, though. When it is missing, SQLite quietly plans something else, and a correlated subquery per project is then probably a poor plan: it does the per-entry date parsing the index was there to avoid, and it may rescan entries for each project.

I want two query texts and a clear choice between them. The indexed version names entries_project_hours with INDEXED BY in both subqueries, so it only runs on the plan it was written for. The fallback is a plain LEFT JOIN of projects to entries, grouped by p.id, with the same SUM and COALESCE expressions, the same ?1 archive filter and the same ORDER BY. I considered probing the schema for the index first. But INDEXED BY already fails at prepare time when the index is absent, so I try the indexed text and switch to the plain one only when the error message starts with "no such index". Any other error from either query still returns as before.

The hard part is keeping the totals the same. Floating-point addition depends on order, so the hour sum must see the entries in one order on both paths. The indexed path orders by started_at DESC, then rowid. The plain join should walk entries_project_started per project and give that same order. I need to check the plan to confirm it really does, and I'll rewrite the comment so it states this link instead of the old wording. The money sum is integer, so its order does not matter.

For edge cases: a project with no entries gets 0 from COALESCE on both paths, since the LEFT JOIN produces a single NULL row that SUM ignores. Archived projects follow the same ?1 filter and sort last on both paths. The column order and types stay the same, so the row-reading loop is unchanged. Alongside this, the entry count in ListEntriesPage should walk entries_project_started when no search or date range is given. It does that by putting projects first with a CROSS JOIN, and pulls the shared join text into a constant. That is in a separate file.

Tests should check that the project list works on a database without the extra indexes. They should also check that both paths give the same hour and cent totals, bit for bit, for projects with several entries that share a start time and have values that land on half cents. Empty projects should show zeros, and the archive filter and ordering should be the same on both paths.